When osslsigncode fails to sign, the error wedges the exit code or signal between the file path and "with the certificate". That breaks the sentence and hides the failure's cause in the middle. The message should read as one clause naming the file, certificate and key, with the exit status at the end.

When signing fails, the code builds the PackError message as the program name, "could not sign", and the path. Next comes the parenthesised "exit code N" or "signal N", and only after that "with the certificate … and the key …". The parenthetical sits in the middle of the sentence, so it reads awkwardly. The file names that tell the user what went wrong are pushed apart. I want the clause about file, certificate and key to stay whole, with the status in parentheses at the very end. I'll keep the `how` computation, exit code versus signal, exactly as it is.

The test in CodeSigningTest that covers a bad key has to change too. It now expects the full sentence ending in "not-a-key.pem", followed by "(exit code ". I'll stop the expected text there and leave the number out. That pins the ordering without tying the test to whatever code osslsigncode returns. I'm assuming the test matches by substring, which still needs a check.